Tests cannot yet show whether closing a session cuts a send that is stuck because the device stopped reading, or whether the close waits behind it. Both the preview tests and the playback tests need to drive a send until it blocks, confirm it is really stuck, and then measure how long it takes to return once a close is issued. This should be shared test support, not code repeated in each suite.

The shared test helpers in the halvex::test namespace already give FreeTcpPort and WaitUntil, but nothing that keeps a send running on a thread of its own. The preview and playback close tests need a send against a device whose reading is paused, so that it fills the small buffers and then blocks. A WaitUntil on a predicate cannot tell "blocked" apart from "still making progress", so I add a helper. It calls the send in a loop on its own thread and counts each send that returns 0. WaitStuck treats the send as stuck when that count has not moved for `still`. It returns false if a send failed first or the timeout passed. Join reports the time from a given start to the moment the loop ended. That moment is stored as a steady_clock count in an atomic, so it reflects when the failing send came back and not when the join happened.

The main edge case is a test that fails an ASSERT before the send ever gets stuck. The peer is still reading then, and the loop would never end. So the destructor sets a stop flag and joins only if the thread is still joinable, because Join may already have run. The class is non-copyable because the thread captures `this`. The tests then check that the close, and the stuck send, each return in under a second.